When target coordinates are written, the zone digit put in front of the easting is looked up again for every point, even though the zone and ellipsoid rarely change within a run. Large tables pay for this repeated lookup. The digit should be found only when the zone or ellipsoid actually changes, and the written values must stay exactly the same.

Today WriteTargetCoordinates calls Val(MeridianInZonenIndex(NumText(a_.Zone), a_.Ellipsoidname)) for each point. That formats the zone as text, looks up the meridian index for that text and ellipsoid, and parses the result back into a number. The result depends only on the zone and the ellipsoid name. Over a long walk these usually hold still, so nearly all of that work is repeated for nothing. I will keep a small cache on ZoneChange, next to zoneText_, which already follows the same pattern. It holds the last zone as an optional int32, the last ellipsoid name, and the digit. It looks the digit up again only when the zone or the name differs. The zone is optional so that the first call always does the lookup, even for zone 0.

Keying on the ellipsoid name as well as the zone matters. If the ellipsoid changes while the zone stays the same, the digit still has to be looked up again. Caching only by zone would quietly reuse a stale digit. A test should run points through a zone change and back again, and through an ellipsoid change with the same zone. It should check that the eastings match the uncached formula, including the digit * 1000000 offset.